Names that are not valid UTF-8 are displayed in ways that lose information or mislead. On Linux, a stray byte in a file name shows as U+FFFD, so it looks the same as a name that really contains the replacement character. On Windows, an unpaired surrogate in a path is collapsed to U+FFFD, so the kept path no longer leads back to its item. Each of these should instead show visibly for what it is, a byte by its value and a surrogate by its code point. The text the program stores for a path must keep the original bytes.

Right now the display path on Linux turns an invalid byte into U+FFFD: "/tmp/bad\xff" is displayed as "/tmp/bad" followed by EF BF BD. On Windows, a wide path holding a lone surrogate comes out of utf8_from_path with U+FFFD in its place. In both cases distinct names become twins. Extension keys, rename input and navigation then act on the wrong item, or on none at all.

I will encode unpaired surrogates as their own three bytes, WTF-8 style, so that utf8_from_path and path_from_utf8 round-trip. The byte-preserving form goes into display_form, which the program keeps as its working text. display_path, the form a person reads, will pass that text through the hidden-character rendering. That rendering shows an invalid byte as <0xFF> and an encoded surrogate as <U+D800>. I will not make display_path itself keep raw bytes, because people then see replacement glyphs or nothing. I will not drop such names either; the rename box, for example, currently fills with an empty string for a name that is not UTF-8. Normalizing a typed path such as "c:/s" plus a surrogate must carry the bytes through, upper-casing the drive and flipping the slashes, without replacing them.

The tests should pin several things. On Windows, "C:\s" plus a surrogate followed by "/x" displays as "C:\s<U+D800>\x". display_form of a "\\?\" path keeps the surrogate bytes. Typed-path normalization keeps the bytes. On Linux, a lone 0xFF displays as <0xFF> while the Windows column stays U+FFFD. The behaviour that depends on this, such as extension keys and the contents of the rename box, needs its expectations updated.